From above, the player's tank looks too much like the enemy tanks. Its only distinguishing mark is a yellow band across the glacis. The player's hull and turret should carry a few more distinctive details that make the tank read as the player's own at a glance, without changing the enemy models at all.

AddHull already takes a friendMarks flag. When it is set, the only friend-specific detail is a yellow accent band across the front of the hull top at L - 0.36f to L - 0.24f. PlayerTurretBase builds the player's own turret, and its only accent is a small frustum near the top. I want extra silhouette cues that only the player's tank gets. The friendMarks branch is where hull-only player details belong, so I'll put a pair of stowage boxes there on the rear corners, mirrored with a side loop over -1 and 1. I'll use m.bodySide with a small bevel so they read as part of the hull, and place them just ahead of the grille box, which ends at -L + 0.4f.

For the turret, a thin dark whip antenna with a yellow tip at the back adds height and colour that are visible from above. It goes in PlayerTurretBase, since that function only builds the player's turret. I should check that the antenna at x 0.24 to 0.26, z -0.4 clears the accent frustum translated to 0.12, 0.71, -0.12, and sits within the turret's footprint. I also need a visual check that the boxes don't overlap any other rear-deck parts.